The simulator always draws the crystal as it is: its outline, lattice planes, reciprocal lattice, axes and vectors. When someone lays out a lab exercise with an unknown crystal, students have to find the cell from the diffractogram alone, but today the scene and the list readouts give it away. In lab mode the scene should hide everything about the lattice, whatever display boxes are ticked. It should show only a neutral block that turns with Omega. The diffractogram and list should carry the lab's own measuring aids and verdict in place of the standard spacing and reflection readouts.

At present DrawScene takes a const reference to input.flags and passes it straight into the PassContext. Every lattice pass (planes, reciprocal vector and points, lattice points, Ewald marks, direct and reciprocal axes, crystal vector) therefore runs whenever the user has ticked it. DrawCrystalMark always draws the real outline. The pass ends with ComputeReadouts, whose list names the reflection and the spacings. So the cell leaks out through the drawing and through the text.

I will make a local copy of the flags. When input.lab.unknownCrystal is set, I force each lattice flag off and set PointMode to ReciprocalPointMode::None. Masking the flags here, rather than inside each Draw function, keeps the passes unaware of the lab, and the later `g.HasReflex && flags.Netzebenen` checks then follow on their own. The crystal mark needs a different path. For an unknown crystal I call a new DrawNeutralCrystalMark, which draws a block of fixed size turning with Omega. DrawDiffractogram now takes input.lab, so it can draw the scale, the cursor and the predicted peaks. For the readouts, the lab branch goes to ComputeLabReadouts with the lab's list lines.

The declarations have to change in the header, and every caller of DrawDiffractogram must pass a LabOverlay. A default-constructed overlay gives the standard picture. Tests should check three things. First, with unknownCrystal set and all boxes ticked, no lattice pass draws. Second, the neutral mark replaces the real one. Third, the readouts come from the lab list. With the overlay left at its defaults, the output should match the output from before.